Registry file writing passes non-ASCII bytes through unchanged in names, key levels and values. When a string holds bytes that are not valid UTF-8, such as raw Windows-1252 text, those bytes land in the file as they are. A reader can then take the file for Windows code page text, or fail to see it as UTF-8, and other characters can read back changed. Real UTF-8 characters should still be written as they are. Stray non-UTF-8 bytes should be stored so the file stays valid UTF-8 and every value reads back with the same bytes.

Right now `Escape` walks the text byte by byte. It percent-escapes only control bytes, 0x7F and '%', and for names it also escapes '=', '[', ']', '#' and '\\'. Every byte of 0x80 or above goes out untouched, as the comment says. That is fine for well-formed UTF-8, but a lone 0xE9 from a Windows string ends up raw in the file. Once that happens the file is not UTF-8 any more, and a reader that sniffs the encoding would probably decode it through the Windows code page.

I can't decide this per whole string, by escaping everything when any byte is bad, because that would turn good UTF-8 names into hex. So I check each character. When the byte is 0x80 or above, I guess a sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. I confirm the slice with `text::IsValidUtf8` after making sure it fits inside the string, copy it whole, and skip past it. If it fails, whether from a stray continuation byte, a truncated sequence at the end, or an invalid lead, only that one byte becomes %XX, and the scan goes on from the next byte. The existing `%` escaping already covers the decoding side, so these values should read back as the original bytes; the unescape path still needs a look to confirm that. A test should round-trip mixed strings through write and read: valid multi-byte characters stay literal, lone high bytes and a cut-off sequence at the end are hex-escaped, and the written file is valid UTF-8.